The per-level game class is still called LumbrixGame and lives under level/, alongside physics headers and some builder/BodyClip headers scattered between level/ and content/. It should be known as LevelScene and grouped under world/, so names and layout reflect what it is. NewFriendGroundBorder must follow the new name and paths.

NewFriendGroundBorder currently includes level/LumbrixGame.h and level/physics/Box2DConfig.h, and its constructor takes a LumbrixGame& that it stores in game_. The code uses the class only as a reference to the per-level object, along with Box2DConfig::DefaultConfig().Scale, so the rename is mechanical here. There is no behaviour to adjust. The constructor still sets sceneHeight_ to 640 and reads the scale the same way.

I am updating the two includes to world/LevelScene.h and world/physics/Box2DConfig.h. The parameter type becomes LevelScene&. In the header, the forward declaration and the game_ member change with it. I am keeping the member and parameter name game_ and not renaming to scene_, so the change stays small and existing uses of game_ keep working. The same edit has to go through every other file that includes the old headers or names the old type, such as DustData, GrassController, Satellite and the drag clips. A full build is the real check. Any stale include or leftover LumbrixGame reference will fail to compile, and behaviour should not change at all.